Today a restore writes straight into the chosen folder. Any files that already stand at the entries' paths are overwritten, including ones newer than the backup. Nothing warns the user beforehand.

Before anything is written, the dialog should look at what is at those paths and tell the user. It should say how many entries are new, how many files would be replaced, how many of those are newer than the backup, and how many are identical. The user then chooses what to do, or cancels. The look itself can be given up with the stop button, and giving it up should write nothing.

After the run, the entry line should say how many entries were restored, kept, or left alone as identical.

Right now OnBnClickedRestore guards only on m_bRestoreRunning. It takes the folder, possibly through BrowseForRestoreFolder, stores it in m_strRestoreFolder, and builds the restore job at once. OnBnClickedStop simply calls AskToStopRun(false). AskToStopRun returns early unless a run is going, so pressing stop outside a run does nothing.

The step I'm adding is DecideAboutWhatStands(folder), placed right after the folder is settled. It runs the plan on its own worker thread, PlanThreadProc with a PlanJob. It then asks the user what to do and leaves the answer in m_decidedChoices. It returns false on cancel or when the plan is given up, and in that case the handler leaves before m_strRestoreFolder is changed and before any job exists. I run the plan on a thread so the dialog keeps pumping messages. The plan reads the archive and the destination, and that can take time on large backups.

Because messages keep flowing, the restore button could be clicked again while planning. So the guard also checks m_bPlanning. The stop button also needs a new meaning during planning: RunView::Planning enables it. Routing that press through AskToStopRun would be wrong, because nothing has been written yet and no confirmation is needed. Instead OnBnClickedStop sets m_bPlanAbandoned and returns, and the planning loop probably polls that flag to give up quietly.

When the job is built, it copies m_decidedChoices. m_bRunHadDecision snapshots m_bDecisionMade, so only a run that followed a question reports counts. The three atomic counters are reset, since OnEntryDone increments them from the worker. ShowRunResult calls ShowOutcomeCounts after the result box, and that writes to the entry line through RunView::ShowOutcome.

Tests should pin down several things. A second restore click during planning is ignored. Stop during planning writes nothing and shows no stop confirmation. Cancelling the question leaves m_strRestoreFolder unchanged. The counters start at zero for each run, and the counts appear only when a decision preceded the run. The header's note about declaration order means m_pPlanThread is destroyed before its job, and that ordering still needs a look when the dialog closes mid-plan.